Forgetting a client writes the privacy register's line only after the cards and calls have already been anonymised. If that line can't be written, for example because the disk fails or is full, the data is changed but the register has no record of it. A failed append can also leave a half line in the register, and the reason may appear as an English "Unknown error". The register should name the operation before anything changes. If the line can't be written, nothing should be anonymised and the user should get the reason in Italian. A later run should then complete normally.

Today `forgetSubject` only finds and anonymises. The register line is written afterwards by each caller. The command-line tool builds it from `clientsDone` and `callsDone` and calls `appendPrivacyRegister`. The two GUI paths call `record` with the same vectors. So when the append fails, the cards and calls are already rewritten and the register lacks the one line the law asks for. The tool does notice this, but only by returning a usage error at the end, when there is nothing left to undo. `appendPrivacyRegister` itself goes through `QFile`, calls `::fdatasync` directly, and reports `file.errorString()`. That makes a sync failure hard to provoke in a test, the text is not necessarily Italian, and bytes already written are left in the file after a failed flush.

I want the ordering turned around inside `forgetSubject`. Once `findSubject` succeeds and has found at least one card or call, the register line is written first. It names everything found, not what was done. If the append fails, the report comes back not ok. It says in Italian that the operation cannot be noted and that no data was changed, and it lists the found clients and calls as still to do. Only after that do the in-place rewrites start. I keep this in `forgetSubject` instead of fixing each caller, because every caller must get the same guarantee. The tool's and the GUI's own register writes then go away, or the line would appear twice. If nothing is found, no line is written, as before.

The timestamp has to come from outside. The GUI has its own `clock().now()`, and a test needs a fixed instant. So `forgetSubject` takes a `QDateTime` that defaults to invalid and falls back to the current time. The trade-off is that a run stopped part-way leaves a line naming records that were not all changed. The next run finds what is left and writes its own line. I prefer that to changed data with no line at all.

`appendPrivacyRegister` moves to the storage syscall table, using `open` with `O_APPEND` and `pwrite` and `fdatasync` through `storageSyscalls()`, so a test can inject faults. Errors go through `systemErrorText`, so EIO and ENOSPC read in Italian. It records the file's size with `fstat` before writing. When a write or the sync fails, it takes the file back to that size, so no line is left cut short. Otherwise a later successful run would append after a fragment, and the register would hold a partial line.

The test hooks `open` to remember the register's descriptor and makes `fdatasync` fail on it, first with EIO and then with ENOSPC. For each it checks four things: the report is not ok and carries the Italian reason with no "Unknown" in the summary; nothing is done and every call is listed as left; the client and call files are byte for byte unchanged; and the register is empty. With the real syscalls back, a run at a fixed time must give exactly one line. It starts with the date and time and ends with the operation, the client card 2 and the five calls.

In the same file I also want to pin down that forgetting a name longer than the anonymised one leaves no tail of the old name in the call register or the card. The fields have to be cleared before the shorter name goes in. The cases cover a long name with a fiscal code, one without, and one only a few characters longer than "Anonimizzato 3". In each case the old name past the new name's length must not appear in either file's bytes.